Each opened area in an install site keeps its own copy of the folder's device, next to the journal entry that already records the folder's identity, device included. This duplicate can drift out of step with the journal. Every area's device should come from a single place, the journal's record.

Today `makeArea` opens the area's folder through `openMadeFolder`, which fills `journal.areas[area].folder` with the folder's identity. It then copies that identity's `device` into `open.device` on the `OpenArea`. The same value now lives in two places: the journal entry and the open area. Any path that refreshes one and not the other, such as reopening or recovering from the journal, can leave the cached device stale. The identity already carries the device, so the copy adds nothing.

I am dropping the assignment and tidying the `openMadeFolder` comment so it no longer claims to return the device separately. Every reader of `open.device` in other files probably has to switch to `journal.areas[area].folder.device`, and I still need to find them all. A test should pin down that an area's device, as used for same-device checks such as renames, equals the device in its journal entry after the area is made.